FAT volumes whose boot-sector media byte is anything other than F8 or F0 are not recognised as FAT. Examples are volumes made with mkfs.fat -M or mformat -f 720. Their files come back without names or paths. Any valid FAT media byte should be accepted, so these volumes are walked like the others.

Walk::addBootSectorVolume decides whether a sector looks like a FAT boot sector. It checks byte 17 or byte 510, checks that byte 18 is 0 or 2, and then requires byte 21 to be exactly 0xF8 or 0xF0. Other legal media bytes are rejected outright, such as the floppy values that mformat writes. CDosPartition had its own startsLikeFat with the same two values hard-coded. I don't want to widen the literal comparison here and leave a second copy elsewhere to drift. Instead I'll use one shared test, IsFatMediaByte, and one named offset, kBootMediaByteOffset, from a new media/FatMediaByte.h header, and call them from both places.

CDosPartition also needs to record the boot sector's media byte, because the FAT copies must begin with that value and not with a fixed F8. The walk keeps its other checks on bytes 17, 510 and 18 as they are. A test should build volumes with each media byte and confirm every photo comes back, the live ones at their paths. The check that a second FAT exists should look at the table itself, not only at the F8 FF FF bytes a FAT begins with.